Tables with many cells use far more memory than they should. Every cell stores its own horizontal position and width, four border widths and a row of full-size flags, and every row keeps a full column-to-cell cover table. Most of this is either the same for every cell in a column or almost always empty. I want cells and rows to be much smaller. Layout, drawing, span lookup and the print copy must behave exactly as they do now, including cells with style borders and plain cells in a bordered table.

Today each cell carries `FBoxLeft`, `FCellWidth` and `FContentLeft` from the last layout. It also has an `FBrd` array of four ints even when it has no border, and six separate `bool`s. Each `TCellList` keeps an `FCover` vector mapping every column to the cell covering it. The print copy sizes that vector with `assign(..., nullptr)` and later points it at the copy's own cells. In a large table these per-cell and per-row costs add up, and most of the data is redundant.

The horizontal placement of a cell follows from the table's column widths and the cell's `FCol` and `FColSpan`. Those widths are the same for every row, so I stop storing them on the cell and compute them on demand: box left and width as a small value type, plus a content-left accessor. Only the vertical results stay on the cell (`FBoxTop`, `FCellHeight`, `FCellVSize`, `FCellYIndent`, `FBaseline`).

Border widths depend on the source. A style border already puts its colours and styles into the lazily allocated `TCellExtra`, so its widths go there too. Every other cell has either no border or the 1-pixel border a bordered table gives, which needs one bit. A `Borders()` accessor hides the difference. I also make the flags bitfields and move `FRow`/`FCol` beside the other small fields. `GetPageBreaks` takes `bool&`, which cannot bind to a bitfield, so the constructors read into locals first. The same applies to `TCellList`, whose `FRowHeightPercent` gets an explicit narrowing. The column sizing helpers `Sum` and `Spread` take spans instead of vector references, so they can work on whatever storage the widths end up in.

For the cover, I considered keeping it everywhere, but a row only needs it when a span from an earlier row reaches into it. Otherwise, a lookup can walk left from the column to the nearest present cell, probably indexed by column, and accept it only if its `FColSpan` reaches the position. Several cases must hold up:
- A negative column gives null.
- A column past the row's cells starts the walk at the last cell.
- A gap of missing cells must give null rather than a cell further left whose span ends short of it.

When a row does keep a cover, an index beyond its size is also null. The copy still resizes its cover to the source's size and must refill it with its own cells, never the source's.

The existing tests that read `FContentLeft` and `FBoxLeft` move to the new accessors. One new test builds a table mixing row and column spans, with columns 3 and 4 of row 1 missing. It checks that only rows 1 and 3 keep a cover. For both the original and its print copy, at every row and at columns 0 through 5 (one past the five real columns), the lookup must match a brute-force search over the cells' spans. That pins down the gaps, the overrun and the copy's pointers.

A second test gives one cell `border: 3px solid; border-left-width: 7px` in a bordered, zero-padding table. It expects widths 3, 3, 3, 7 in top-right-bottom-left order, and the plain neighbour 1 on every side. It expects horizontal space 10 and vertical space 6. Both cells must keep their borders through the print copy.